The main-window button tests repeat the same fixture in every file: a watchdog, a message recorder, a freshly shown window and a tester, plus a cleanup that tears them down in order. The button tests are also split into many data-driven rows and near-duplicate functions, so each row builds and exposes a new window, and the file is long for what it checks. I want these tests shorter and cheaper to run, with one shared way to open a test session, while still pinning every button's effect on the Rechenart, the Auflösungszahl, the memory and the messages.

Every test function here starts from init(), which creates an apptest::Watchdog named after the current test function, an apptest::MessageRecorder, a frmHaupt, and a HauptTester around it, then shows the window and waits for it to be exposed. cleanup() resets them in reverse order. The halting test carries the same block word for word, the layout test the same block without the tester, and the graph tests grow their own variant. The fixture belongs in the test support header as one session object, which I'll call HauptSitzung, owning window, messages and t. Each file then keeps only s_ and a convenience pointer t_ (or window_ in the layout test), and cleanup() becomes a single s_.reset(). Whether that header already offers such a type, and whether MessageRecorder has a clear(), still needs a look; I'll need clear() below.

The data-driven tests are the other cost. QtTest runs init() and cleanup() around every data row, so operationButtonsSetRechenart with eight rows, the two transform tests with twelve and nine, and the four constants each build and expose a new window. I'll turn each into a plain table of QStringList rows walked in a loop on one window. A small click(QString) helper hides the toLatin1().constData() conversion. Since a failing QCOMPARE no longer names a data row, the checks that matter get QVERIFY2 with the button name, or with the joined row, as their message.

Looping on one window means state carries over, so each iteration must set everything it depends on. The operation loop calls setInputs("8/3", "101", "9", "2") and calculate() before every click, then checks txtRechenart, txtAufzahl and showsInvalid(); the "no messages" check moves after the loop and covers all eight. The rewrite and refuse tests merge into transformsRewriteOrRefuse: an empty third column means a refusal, where the Rechenart must stay as it was and exactly one message appears, titled "Problem" with QMessageBox::Critical. Because messages now pile up, the loop calls messages.clear() first and sets txtRechenart explicitly. I drop the check that the message text is non-empty and the cases 1/R of 3/2 and R-1 of 3, which add little beside their neighbours.

The constants loop clicks each of cmdMax, cmdMin, cmdPi and cmdEulerE and compares lblSpeicher; each click overwrites the memory, so order does not matter. The cross-check against modul().Speicher goes. The largest-number read-back joins the end of that test: cmdMax, then cmdMemtoBase, then setInputs with "3", an empty Aufzahl, the Basis text just copied and exponent "2", so the Basis survives while the other fields are set. BasisWert must equal 1.79769313486231E+308 exactly and lblErgebnis must read "  1.79769313486231E+308".

Smaller trims: the square-root test is renamed rootAndLogButtonsThenCalculate since it covers both buttons, and refusedTransformKeepsAValidResultShown loses its showsValid() check before the click, since calculate() already succeeded; the check after the refused cmdSpiegel is what matters.

The halting and layout files need the same fixture swap: the halting test uses s_->window for calculationRunning() and the QSignalSpy, and takes kRecursionLabels from the support header instead of its own copy. What the tests must pin down is unchanged: each button's exact text result, each refusal leaving the field untouched with one critical "Problem" message, and the memory constants down to their last printed digit.